The bus comparison shows Vantrel's round trips against raw Fast DDS, with no filter and with an SQL filter. But the raw baseline runs its handler right in the reader's listener callback. Vantrel's endpoint instead hands each message to a worker thread through its own dispatch. So nobody can say how much of the gap is that hand-over and how much is everything else.

I want the raw baseline to offer a run that differs from the no-filter case only by that hand-over. I also want the comparison table to report that run next to the others, with its ratio to raw no filter.

Today `ReaderListener::on_data_available` takes samples into its member `msg_` one by one and calls `handler_(msg_)` straight away on the DDS listener thread. `run_exchange` accepts `--filter` values sql, none and shared, and returns 2 for anything else. None of these modes includes the hop onto another thread that Vantrel's endpoint makes before its handlers run. The raw-versus-Vantrel ratios therefore fold that hop in with everything else.

I'll add a fourth value, hop. It behaves like none: it doesn't set `sql`, so the reader gets an empty filter on the plain topic. The difference is that the listener only queues each message and a worker thread runs the handler. I could write a small mutex-and-condition-variable queue here; that would be the obvious thing. But then I'd be measuring my queue, not the endpoint's. So I'll compile in the endpoint's own dispatch (bus_dispatch.cpp) and use its `DispatchQueue` and `BusEnvelope`. The number then means "the cost of that hand-over alone", which is what the comment at the top of the file will say.

`add_reader` gains an optional `std::shared_ptr<DispatchQueue>` that defaults to null, so existing callers keep the direct path, and passes it to the listener. In the listener, a null `hop_` keeps the current inline call. Otherwise I copy topic, src, dest, type and payload out of `msg_` into an envelope and push it along with a prebuilt `queued_` handler. I must copy rather than move: `msg_` is reused by the next `take_next_sample`. On the worker side, `queued_` moves src, dest, type and payload from the envelope into a fresh `vantrel::BusMessage` and calls `handler_`. The topic isn't carried over. The handler here probably looks only at type and payload (it calls `rp.on_message(m.type(), ...)`), but I should confirm nothing else reads the topic. The copy into the envelope is part of what the endpoint pays too, so counting it in the measurement is fair.

Lifetime and shutdown need care. `queued_` captures `this`, so the listener has to outlive anything still in the queue. In `run_exchange` I create the queue only when `hop` is set, as `DispatchQueue(false, nullptr)`. I still need to check what those arguments select in bus_dispatch, so that they match the plain endpoint case. I close the queue after `node.detach()`, so no more pushes arrive while it shuts down. I need to verify that `close` drains or joins before returning, and that the listeners are still alive at that point. Otherwise a late item could run against a destroyed listener. The validation message becomes "--filter must be sql, none, shared or hop".

Outside this file, the build has to compile bus_dispatch.cpp and find bus_dispatch.h for this target. The comparison driver runs the raw binary a third time with `--role requester --filter hop`, after the SQL run and before Vantrel. Each round-trip row gets a "raw + worker thread" figure and a "raw + worker/raw no filter" ratio. Presumably the requester forwards `--filter` to the replier it spawns, so both sides take the hop; that's worth checking.

A test should pin down a few things. `--filter hop` is accepted and completes every round trip at every size, with replies arriving through the worker thread, and the process exits cleanly without hanging at close. An unknown filter still returns 2 with the new message. The none, sql and shared runs behave as before, since their listeners get a null queue.